Deleting registry keys does more database work than it needs to. Each lookup for a delete walks the key path a second time to find a parent id, and no caller uses that id. Deleting a whole tree also runs a separate "is this key undeletable?" query for every key on top of the query that lists its children, so large trees cost twice as many statements as they should. Please cut this extra work. Deletion results, error codes and the handling of undeletable keys must stay exactly as they are.

`locateForDelete` resolves the target with `target`, builds the stored path with `storedPath`, rejects an empty path as a root with ERROR_ACCESS_DENIED, and walks to the key or returns ERROR_FILE_NOT_FOUND. It then pops the last path component and walks a second time to fill `parentId`, using `value_or(0)`. Its three callers are `regDeleteKey`, `regSetUndeletable` and `regDeleteTreeAsService`. Each of them declares a `parentId` local only to pass it in. After the call they work only with `id`, so the second walk is wasted. I will drop the out-parameter and that walk. `stored` no longer needs to change, so it can become const. The root check and the not-found check stay where they are, so both error codes are unchanged.

The larger cost is in `deleteTree`. It walks depth-first with an explicit stack of `Level` entries. Each entry holds a key id, the child ids from `childrenOf`, a cursor, and an `all` flag. When a level runs out of children, it is deleted only if `all` is set, `isUndeletable` is false for it, and `removeKeyRow` succeeds. That means one query to list children, plus one more query per key just to read its mark. The mark is a column on the same `keys` row that the child listing already scans. So I will have `childrenOf` select `id, undeletable` together and return small records that carry both. Each `Level` will then keep the mark of its own key along with its children.

I could also try to replace the walk with a recursive SQL query, or delete whole subtrees with one statement. I am not doing that. The current logic keeps undeletable keys and all their ancestors while still removing deletable siblings, and reports whether everything went. Rebuilding that in SQL would be a larger change in behaviour. Reading the mark alongside the children keeps the algorithm the same and only removes round trips.

The top of the tree is not anyone's listed child, so nothing fetches its mark. For that one key I will still call `isUndeletable` when pushing the first level, which costs one query per tree instead of one per key. The other edge case is timing. Before, the mark was read after the children had been handled. Now it is read when the parent lists its children, before descending. Nothing inside `deleteTree` writes the `undeletable` column, and in `regDeleteTreeAsService` the work runs inside a `Transaction`, so the value read should be the same. The conversion is `number(1) != 0`, which matches what `isUndeletable` compares against, for rows that exist.

`isUndeletable` stays for the root lookup. It probably still has other callers, and I should check for those. `regSetUndeletable` keeps its UPDATE unchanged apart from the shorter locate call. No signatures outside the file should change, but I should search for any other callers of `locateForDelete` or `childrenOf` before relying on that.

Tests should fix the visible behaviour in place. One case is a tree with an undeletable leaf several levels down. Its deletable siblings must go, its ancestors must stay, and `deleteTree` must report false. Another case is an undeletable root with deletable children: the children go and the root stays. A fully deletable tree must disappear completely and report true. For `regDeleteKey`, a missing subkey must return ERROR_FILE_NOT_FOUND and naming a root must return ERROR_ACCESS_DENIED. Setting and then clearing the undeletable mark through `regSetUndeletable` should still work on keys that have and do not have a parent row.